The test for adaptive PNG filtering is harder to follow than it should be. It writes three separate 8 x 4 pictures through a table of lambdas, so a reader has to work out row by row why each expected filter string holds. Also, the rule that a tie goes to Sub is only ever checked in pictures where every row ties or Sub wins outright. I want one small picture, with the expected filter for each row obvious, that still fails if the writer picks the filter that leaves fewer zero bytes.

At present AdaptiveFilterLeavesMoreZeros loops over three pictures: all black, one colour per row, and two colours alternating across each row. It encodes each one with PngFilter::Adaptive, reads it back, and compares the row filter bytes with "1111", "1111" and "1222". The expectations are right, but the reasons sit in separate pictures. The black and single-colour cases never reach Up, and the one picture that does reach Up takes it on every row after the first.

I'll build a single 8 x 4 image and give each row its own job. Row 0 is black, so Sub and Up both give all zeros, which is a tie and must give Sub. Row 1 is a single colour, 0x010203, over a black row. Sub leaves zeros after the first pixel, while Up leaves the colour in every pixel, so Sub wins. Row 2 alternates 0xFFFFFF and 0x123456 over row 1. Neither filter zeroes much, which the comment calls a tie, so Sub is expected again. Row 3 repeats row 2, so Up gives all zeros and must win. The expected string is then "1112". That puts a Sub-to-Up switch at the last row inside one picture, and it also covers a non-first row that goes to Sub even though the row above it holds data. I also want one write and one read instead of three.

The round trip still has to match the image, as it did before. The header comment should list the four rows and which filter each one expects. The PngOptions setup and the WritePng and Read calls stay the same.